Double-clicking the heart on a For You card can leave it showing the wrong like state. Each click toggles locally and sends its own request, and whichever answer or failure lands last wins, even when it belongs to an older tap. A double-click should count as one like, and the heart should always end up showing the backend's latest word, not a stale or rolled-back state.

Right now toggleLike flips m_likes at once, sends the request, and when it returns it either writes the backend's answer or, on failure, restores `previous`, the state that this particular tap saw. Taps run independently with no guard. So when a second answer arrives first and the first tap then fails, the heart falls back to a state from before both taps, and the backend's answer is thrown away. I am keeping per-card bookkeeping in the view instead of serialising or blocking taps. I add a ticket for the newest tap, a flag for whether that tap has ended, the highest ticket that has received an answer, and the settled state. The settled state starts as the pre-tap state when nothing is in flight and is replaced only by newer answers. While a newer tap is still pending, its optimistic state stays on screen. A failure still triggers the error haptic.

Coalescing the double-click into one click is handled on the widget side, and I still need to check that part. Tests should cover three things. First, in an out-of-order answer-then-failure sequence the heart ends on the backend's value. Second, a double-click sends exactly one request. Third, a later single click sends a second request, which unlikes. The existing test's expectation changes from {false, 3} to {false, 9}.